The test fixture helper that writes tags into sample audio cannot tag M4A files. The tag-copy tests now need an M4A source carrying the full text tags and a front cover, so that copying from MP4 into previews gets checked like FLAC, Ogg and WAV.

Today the fixture Write function checks the file type in turn. It handles FLAC with its pictures, then falls back to an Ogg XiphComment found through ref.file()->tag(), plus the MPEG and WAV paths. An MP4::File matches none of the branches shown, so an M4A written by FFmpeg gets none of the tags and no cover. The tag copy code now reads MP4 cover art through the "covr" item, so the fixture has to put one there. I am adding an MP4::File branch before the Xiph fallback. It sets the text through setProperties(Properties(text)), the same way the other branches do.

MP4 stores cover art as a CoverArt of a given format, with no kind or description. So I wrap the cover bytes as PNG. That assumes the fixture cover is PNG, which I should probably check in TagFixtures::Cover. The reader side reports every MP4 image as the front cover, with no description. The test should confirm that song.m4a copies its text and its cover byte for byte into the preview.